When the program hits a fatal runtime error, such as an array index out of range or a failed allocation, the error box opens as a free-standing window with no owner. It is not tied to the main game window even while that window is on screen, so it can open behind it or away from it, and the player may miss why the game is stopping. The box should belong to the main window while that window is shown and stay ownerless once the window is gone. The shutdown tests should check which case applies.

Today showMessageBox builds a bare QMessageBox with no parent. It dresses the box, makes it application-modal, shows it and spins a nested loop until it finishes. The box is application-modal, so input to the program's windows is blocked, but the window manager sees no owner relation. Nothing keeps the box over MainWindow or centred on it. The fatalErrors test only checks that one box is shown, its text and icon, and that exit callbacks and release did not run. So where the box sits is untested.

The change is to give the box an owner when one exists, through a small platform helper that returns MainWindow while it is shown and null otherwise. A plain constructor argument then does the rest. I could instead pass the top-level window or QApplication::activeWindow at each call site. But fatal errors come from deep in game code, and the active window may be absent or may be the instructions. One helper gives a single rule. After the box is shown I also want it unmapped before it hides, so the player's next key goes to the window under it rather than getting lost while focus moves back.

The edge cases are the "after close" scenarios: text, font and focus asked of a window that is already gone. There MainWindow no longer exists, so the owner has to be null, not a dangling widget. The index, below-one and allocation errors happen while MainWindow is up and should be owned by it. The driver's reportBox has to print a "box owner:" line, using the parent's objectName or "none". That probably means MainWindow needs that object name set, which I still need to check. The driver and Taskbar currently include Xcb.h unconditionally. Those includes and the close-box path go behind MNEVOLA_X11, so builds without X11 development files still compile.

In the test, fatalErrors_data gains an owner column. It holds "MainWindow" for index-above, index-below and allocation, and "none" for text-after-close, font-after-close and focus-after-close. fatalErrors then requires a "box owner: " line matching that value, printing the full run output on failure. The existing assertions stay as they are.